Our panel control, which the scroll bar and similar controls are built on, has no support for the standard mouse-driven conveniences that Delphi-style controls usually offer. Right-clicking it cannot show a menu. It also cannot be dragged onto another control, and it cannot accept something dropped on it. Ported forms that rely on a popup menu or on drag-and-drop between controls therefore lose that behaviour. We want a popup menu that a right click shows, and both manual and automatic dragging with start and end notifications. We also want drop targets that decide per position whether to take a drop, and that are told when the drop happens.

TPanel today handles only mouse down, move and up, click, and the enter and leave reporting. A right click falls through to the parent, and the panel has no way to take part in a drag. The Delphi model our API mirrors has PopupMenu, DragMode, DragCursor, BeginDrag, and the OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop events. I'll add these on TPanel so every derived control, the scroll bar included, picks them up.

The popup menu is not owned, because menus are often shared between controls. I'll hold it in a QPointer so that a deleted menu reads as null and isn't dereferenced. In contextMenuEvent, if no menu is set I ignore the event, so the parent's menu can still appear. For dragging I'll build on QDrag instead of tracking the mouse by hand, because Qt then handles the cursor, the target lookup and drops across windows. BeginDrag fires OnStartDrag and runs a move drag carrying a private mime type with the object name. When it returns, it reports the target, or null if the action was ignored, to OnEndDrag together with the cursor position mapped into the target. In automatic mode a left press starts the drag at once and skips the normal click tracking. That means no OnMouseDown or click fires in that mode, which I think matches the Delphi behaviour well enough.

On the receiving side, Qt only delivers drag events to widgets that have acceptDrops set. I'll keep the OnDragOver handler private behind a setter that toggles acceptDrops to match whether a handler is present. That way a panel takes drops exactly while it has a handler that decides, and the flag can't drift out of sync with a plain public member. The enter event is routed to the move handler, so one callback decides both. The source is event->source(), which is null for a drag coming from outside the program; the handler has to tolerate that.

Tests, through the scroll bar fixture: the defaults are manual mode, DragMoveCursor, no menu and no acceptDrops. Setting a drag-over handler turns acceptDrops on and clearing it turns it off. A synthetic drag-enter event is accepted or refused according to the handler, and a drop reports the sender and local coordinates. The popup menu should pop up on a context-menu event. I'll also check that ordinary mouse events and clicks still come through unchanged in manual mode.